Dates in year 0 are rejected: asking for a day in year 0 gives the empty date. The other xBase engines that share our index files accept year 0, so a field such as "00000101" must read as 1 January of year 0, or our keys will not match theirs.

Today the range of dates runs from 1 January of year 1 to 31 December 9999. kFirstJulianDay is 1,721,426, and MakeDate returns the empty date for any year below 1. The other engines take years 0 to 9999. Because one index file is shared with them, a key we build for a year-0 date has to equal theirs. One option is to treat year 0 as empty on our side, but then our keys would differ from theirs. So I am moving the lower bound down to year 0 instead. Under the Gregorian rule, year 0 is a leap year, since 0 % 400 == 0. That means the first Julian day drops by 366, to 1,721,060. The upper bound of 5,373,484 stays as it is.

The same bound also lives in IsValidDate in the field codec, which must now accept a year of 0. ReadDate is being reworked there to read the bytes the way those engines do. Under that reading, "00000101" becomes {0, 1, 1}, while "00000000" stays empty because month 0 is not a real month. Any code that uses kFirstJulianDay as a floor, such as date arithmetic or the conversion to milliseconds, still needs a look.

Tests should pin down the following. MakeDate(0, 1, 1) maps to 1,721,060. MakeDate(0, 2, 29) is valid. A negative year gives the empty date. SplitDate round-trips year-0 dates.